dbxsql falls short of isql in three ways. QUIT and EXIT only work as commands on a line of their own, so "insert ...; quit" or "Exit now" is not taken as the end of the session. Input that is not UTF-8 goes to the server unchecked. Misspelled connection properties on the command line, or Boolean values like "yes", are silently ignored. dbxsql should take QUIT and EXIT as isql does. It should refuse a non-UTF-8 statement, naming the line and byte where the bad bytes are. It should warn on standard error about unknown properties, suggesting the nearest known name, and about Booleans that are not True or False.

Today the splitter keeps only the line number. `FLine` counts lines, `FStartLine` records where the waiting statement's first non-blank character fell, and a `TStatement` carries just `Text` and `Line`. That is enough for "error at line N", but not for pointing at a byte. A statement may begin partway through a line, after an earlier statement on the same line or after a block comment. So a byte offset inside `Text` does not say where the fault is in the input. I add a byte column beside the line. `FColumn` advances for every character fed and resets on a newline, and in `StartSource` and `CountLine`. When the first non-blank character arrives, it is stored as `FStartColumn`, and that value goes into `TStatement::Column` from both `Finish` and `TakeRest`. With that, the function that finds malformed text can walk the statement's own text from (`Line`, `Column`) and report a line and byte, both counted from 1.

I considered keeping the raw input around and searching it afterwards. The splitter already sees every byte as it arrives, though, and the column is cheap to track. The validity check itself should probably reuse what core/TextConv.h offers, which still needs a look, rather than a hand-rolled decoder. It has to reject more than stray high bytes. The tests should cover a lone 0xE9, 0xFF, a sequence cut short (E2 82 before the quote), an overlong form (C0 AF) and an encoded surrogate (ED A0 80). Each one should place the first byte of the bad sequence. Well-formed "é" must give nothing, including inside a comment that comes before the statement.

For QUIT and EXIT, deciding by the first word is sound because no SQL statement begins with either. `FirstWord` already stops at blanks, "(" and ";", and `SameWord` ignores case. So "quitter" is not a command, "select quit from t" is not one, and "exit now" or "quit" followed by a comment line is. One case needs care: "quit" with no terminator at the end of input. It waits in the splitter instead of coming out as a statement. I expose the waiting text from its first character as `PendingText`, so the reader can test it before treating it as an unterminated statement and refusing it. The test feeds "insert into t values (1); quit\n" and expects one statement out and a pending Quit.

The property checks live in their own unit. There are two parts: a nearest-name search and a warning for one name=value pair. The nearest name is the one reachable with the fewest character changes, ASCII case ignored, and the first wins among equally near names. The tests should pin this down: "x" goes to "Charset" (7 changes) over "ServerCharSet" (13), a one-name span works for an empty input, and "ABC" picks "abc" before "ABX".

Names have to match the way the driver matches them, or dbxsql would warn about properties the driver in fact honours. That means ASCII case ignored, with a partial-compare row accepted inside a longer name, as "NorvakInterBase TransIsolation" shows. A Boolean accepts True or False with surrounding blanks and any case. Anything else, including an empty value, gets a warning saying it is taken as False. Integers are left alone because the driver refuses a bad one itself at connect, so "SqlDialect=three" stays quiet. The warning texts are user-visible, and the tests compare them exactly.

Beyond this file, the header comments of the test and the program's usage text need updating. The program has to call these checks: act on end commands, refuse malformed statements along with their bind line, and print property warnings on standard error.